When a recording's GPS entries outnumber what its length allows, the old-movie parser keeps only the first ones, so data covers the start and the rest plays without any. The kept entries should instead be spread evenly across the whole recording.

Today the old-format parser caps the "GPSR" entries it keeps at SampleLimit::kPerSecond per second of movie length and simply stops reading there. With 300 entries in a one-second movie, the test expects the first 200 to be kept. Those are all front-loaded, so the end of the clip has no fixes. I want the parser to walk the entries up to a read bound and keep one every so many, with the matching sensor triples, so whatever survives spans the track. The other parsers in the project are moving the same way.

The stride should probably be the smallest whole step that keeps the count within the limit. For 300 entries against a one-second limit that is a step of 2, giving 150. Taking the first 200 would fit the limit more tightly but skews the data. The test should pin 150 for one second and keep 300 for both zero and five seconds.